The demo installation generator keeps its own private list of archive field definitions, separate from the shared field descriptors that describe the same company, employee and fiscal records elsewhere in the project. Two lists of the same offsets can drift apart without anyone noticing, and a generator writing a field in the wrong place produces demo data that looks plausible but is wrong. The generator should take every field position from the shared descriptors, so demo archives always match the real record layout and for a given seed come out byte-for-byte as they do today.

Right now the demo population code includes "demo_fields.h" and writes almost every company and employee attribute through the unqualified fields:: names from it: fields::kCompanyShortCode, kCompanyAddress, kCompanyPostcode, the three account/bank pairs, kEmployeeStatus, kEmployeePayDate, kEmployeeIbanCheck, the IBAN pieces, and kCompanyPdfPassword for the third company. The InstallationBuilder does the same for company code and name, employee code and the fiscal PDF owner password. These names describe the same records that the shared archive descriptors describe, so the project carries two definitions of one layout.

The fix is to use vx::archive::fields in both the demo generator and the builder and stop relying on the demo-only header. Most names carry over unchanged, but the shared set names some fields differently. The ten-digit company code becomes kCompanyTenCharCode, the postcode becomes kCompanyPostalCode, the pay date becomes kEmployeePaymentDate, and the IBAN check becomes kEmployeeIbanCheckDigits. The employee status field, which receives 0, 1 or occasionally 2, is called kEmployeeCodeP054 there. That name says little about what the field means, but I use it as it stands instead of inventing an alias.

I could keep demo_fields.h as a thin layer of aliases onto the shared constants. That would preserve two vocabularies and leave space for a local override to sneak back in, so I drop the include outright. I write the names fully qualified as vx::archive::fields::. Inside vx::demo the shorter archive::fields would probably resolve as well, and a namespace alias would shorten the long SetText chains. But these files now deliberately name the shared layout, and spelling it out makes that plain at each call. The long lines are a cost I accept, though the formatter may want to rewrap the account/bank pairs.

The risky part is not the renaming but whether each shared descriptor really sits at the same position, with the same width and type, as the demo constant it replaces. Several values are written with SetNumber: status, payment method, bank slot, net pay in cents, ABI, CAB and IBAN layout. If the shared descriptor treats any of these as text, or gives it a different width, the output changes silently. Text values have the same concern: the 10-digit company code, the 12-digit accounts, a BIC that may be empty or eleven zeros, and the bank name with its " - FIL. " branch suffix, which can be long. I need to check each pair and not assume they match. Any field that moves is exactly the drift this work is meant to expose, and I should decide case by case whether the demo was wrong or the shared entry is.

Other places need a look too. The builder already needs the same include swap. Any other user of demo_fields.h has to move over before the header can be deleted, and build files that list it need updating. SetAt(1, "99") on the second company uses a raw position, not a field name, so it stays as it is.

A test should generate a demo installation with a fixed seed and options covering at least three companies, so the PDF-password branch runs. It should then check that the companies, employees and fiscal archives are byte-identical to what the old definitions produced. A second check should read the records back through the shared descriptors and confirm that values such as code, name, postal code, net pay and IBAN parts round-trip.